Undo picks the wrong stack when stacks lie close together. An edit's undo looks for a stack near the edit's place and takes pieces from whichever one it meets first, whatever its kind. Place an Inf, then a Tank a few pixels beside it, and undo: the Inf loses pieces and the Tank stays. Undo should act on the very stack its edit touched. It should fall back to a search by place only when that stack is gone. A stack that an earlier undo brought back should count as the one that went. Users rely on undo to restore exactly what they did.

Today the undo history is a vector of UndoEntry, and each entry records places only: from and to coordinates, the sector, the piece type, the country and a count. UndoAt takes pieces from whatever FindUnitAt returns near (x, y). UndoRemoval puts pieces back through AddUnit at the old place. So undoing a placement that lies three pixels from another stack hits the first stack in the list within reach, not the one that was placed onto. The redo side already keeps a journal of ListSteps, because an undo can merge into or take from a different unit than the edit's, and redo has to replay exactly what the undo did.

The cause is that an entry does not remember which stack it touched. I want every recorded edit to carry references to the stacks involved. That is the UnitRef the hand already uses for its source, which Resolve turns back into a live unit. I wrap each entry with its from and to references in an EditCommand held in both undo_ and redo_. That replaces the local Undone struct. The ListStep type moves out of Position into the EditCommand header. undoEntry() then returns the command's entry(), so callers still see an UndoEntry. EditCommand is a friend, so it can call the primitives it needs. TakePieces takes from the referenced stack. It falls back to FindUnitAt only when the stack is gone, and it removes a stack left empty. PutPieces adds onto the referenced stack, or through AddUnit when the stack is gone. A small RAII Journaling guard sets journal_ while an undo runs and clears it afterwards.

I do not simply tighten the place search, for example by matching kind. That would still choose wrongly between two stacks of the same kind that lie near each other. It would also fail the case the tests care about, where a stack is gone and the old behaviour of taking from whatever lies near is still wanted.

The awkward case is a stack that an undo rebuilds. Undoing a move whose source went makes a fresh stack, and that stack has a new serial. An older command that names the old serial would then find nothing, and it would wrongly fall back to place. So I keep a successors_ map from the old serial to the ref of the stack that now stands for it. PutPieces writes into it, and Follow walks it. Follow stops after as many hops as the map has entries, so a cycle cannot loop forever. The map has to be cleared wherever the refs lose meaning: in ClearUndo and in ClearList, next to the redo clear that is already there.

The callers have to pass the refs. PlacePiece takes the unit AddUnit returns and records it as `to`. RecordRemove names the unit itself as `from`. Drop keeps hand_.source as `from` and uses the landed unit, or an empty ref, as `to`. Record grows to take both refs. The other call sites of RecordMove and Record, and any code that still reads undo_ elements as UndoEntry, still need a look.

The tests should pin down four things. With an Inf placed and a Tank placed beside it, one undo removes the Tank. Ships near a new Inf keep all five pieces when the Inf's placement is undone. When the Inf is removed without a record, the undo falls back to the first stack near the place, leaving four ships. In a pick-up, drop, undo, undo sequence, the second undo follows the rebuilt Inf and leaves the ships whole. Each test should end by checking that strength still matches the board.